Only a stock entry can change an article's reserve today, because its relative, range-guarded update is tied to writing the entry's journal row. Other stock movements, such as sales or withdrawals, need the same update inside their own transactions. Without it, they would duplicate that logic or lose changes made concurrently by other workstations.

Today `entrerStock` opens its own `TransactionEcriture`. It runs an UPDATE that adds `m.qte` to `COALESCE(QteEnStock, 0)` and sets `DateDernierMouvement`. A BETWEEN guard keeps the result within `Minimum`..`Maximum`. If no row is affected, a COUNT tells a missing article, which returns false, from an overflow, which throws `tropGrand()`. Only then does it insert the MouvementStock row. Other movements cannot reuse this without copying the SQL. I'm pulling the reserve change out into `changerReserve`. It runs inside the caller's transaction and takes a reference, a signed qty and an optional date.

I keep the signature to plain values instead of a `Mouvement`, because withdrawals won't carry supplier fields. Some movements may not touch `DateDernierMouvement`, so the date is optional and its SET clause is left out when it is absent. `entrerStock` then wraps the helper and still writes the journal row after it. Tests should pin down negative quantities, a Null reserve counting as 0, an unknown reference returning false with nothing changed, overflow past either bound throwing with nothing changed, and the date staying untouched when none is given.